When a file from outside the asset folder is dropped onto the resource manager, it is rejected with an "outside the asset folder" message. It should become a resource like any other, named by its path relative to the asset folder (a "../" path), so the project can still find it where it lies.

Right now resourceManagerImportPath computes the dropped file's path relative to the canonical data base path with lexically_relative. It then rejects the result if it is empty or its generic string starts with "..". That second condition is what throws away files in sibling or parent folders, even though a "../" path names them perfectly well from the asset folder. I'll keep only the empty check, since an empty relative path means the file truly cannot be named from the base (for example a different root). I'll reword that message so it no longer says "outside", and return relative.generic_string() directly.

In the drop test, the far.obj case currently expects no import. It should instead expect ResourceType::Object, name "far.obj", a path built as "../" plus the outside directory's name plus "/far.obj", and success with no error. Whether later loading resolves such "../" paths against the base correctly probably needs a look.